The public API still carries Hungarian-style, capitalised names such as OpenDataSet, CloseAllDataSets, GetSlopeInterceptAverage, sVODunits, lDataSetCount and bDataSetsOpen. Alongside them sit lowerCamelCase names like dataSet and graph. The mix makes call sites read unevenly, and callers must remember which style each function uses. The API should follow one consistent lowerCamelCase convention with no type prefixes, and behaviour should stay exactly as it is.

This test opens a written data set through DataSetRegistry and runs the two-point regression over the middle 80 % of each segment. It checks the slope against the model's VOD, then checks the graph's VOD unit string and closes everything. Apart from dataSet and graph, the calls it makes use the old names: OpenDataSet, GetSlopeInterceptAverage, sVODunits and CloseAllDataSets. Because the registry, calc and graph classes are being renamed to lowerCamelCase without type-letter prefixes, this file has to follow. It becomes openDataSet, getSlopeInterceptAverage, vodUnits and closeAllDataSets. The arguments, order and expectations stay the same.

I am renaming the functions outright rather than keeping forwarding aliases with the old names. Aliases would keep both styles alive and leave the inconsistency in place. The cost is that every caller must move in the same change. That includes the other tests, the command-line code that uses dataSetCount, rawDataOpen and timeOfLocation, and probably code I still need to search for. No new test is needed, because the existing assertions on slope tolerance and the "m/s" versus "ft/s" unit string already pin down that behaviour is unchanged. Compilation will catch any caller I miss.